In English mode, texts that share a Chinese source but need different English come out wrong. The menu bar title "关于(&A)" should read "&Help", but it gets the popup item's "&About". Counted messages such as "完成. 已转换 %n 个文件." have no singular/plural choice and never get the number filled in. The lookup should tell shared sources apart by their comment and handle counts in both languages, so menus and status messages read correctly.

Today Tr finds every table entry whose source bytes match and returns the one whose Context matches. If none matches, it falls back to the first entry in the range. Two entries in the same context with the same source are never told apart, so whichever sorts first wins. The entries already carry a Comment and a Plural, but the lookup ignores both. Nothing replaces "%n" either.

I'll pull the search out into a local Find that takes a comment too. An entry matching both context and comment is returned at once. Otherwise I keep a fallback that prefers an entry with the right comment over one without it, and the first entry if neither fits. This keeps the old "found under another context" behaviour, and Find returns null when nothing matches at all. Tr then calls TrAs with an empty comment. Its results can shift slightly: an uncommented entry now beats a commented one in the same context, which is what a plain call wants. TrCount looks up with an empty comment and picks Translation for a count of exactly 1 and Plural otherwise, in English only. It replaces every "%n" in either language, so Chinese gets the number too.

The window code needs TranslateAs, TranslateCount and Announce overrides, and the menu bar should pass each menu's Disambiguation. The test should loop over the table through TrAs with each entry's comment. It should also pin "&Help" versus "&About" for "关于(&A)", and check the singular for a count of 1 and the plural for 3.